Creating a new full-size image in memory is slower than it should be. For a typical photo, setting up and zeroing the buffer can take more time than the operation that then runs on it. Large in-memory images should come up much faster, and mid-sized blocks should benefit from the same cheap zero-page allocation. The chunked row layout must stay as it is, and small images should keep their current per-chunk allocation so that the sanitizer still catches rows being overrun.

Today AllocateInMemory always splits the image into nChunks chunks of kChunkRows rows each. It callocs a table of chunk pointers and then, probably, gets each chunk separately from the heap, where it is zeroed one by one. For a big image that means thousands of separate zeroed allocations. That overhead outweighs the work later done on the image. AllocateZeroedBlock already hands out fresh zero pages with 2 MiB page hints, but only for blocks of at least kHugeBlockBytes, which is 32 MiB. NumPy switches to such mappings at 4 MiB and uses the heap below that, so I am lowering the threshold to 4 MiB and updating the comment to match.

Then, when cbRegion * nChunks reaches kHugeBlockBytes, I take one block from AllocateZeroedBlock, recording m_cbBlockMapped. I fill m_ppStrideTable so that row y points at chunk y / kChunkRows, offset by ChunkRegionBytes(cbRow), plus (y % kChunkRows) * cbRow inside that chunk. Each chunk keeps its trailing gap, so any code that relies on chunk boundaries sees the same layout. I do not flatten it into one contiguous stride, because that would change behaviour for code that walks rows. Small images stay on the separate-chunk path on purpose, so sanitizer coverage of overruns past a chunk's last row survives. Still to check: teardown must free m_pBlock with the matching unmap and size, and must not touch m_ppChunks when it is null. Any reallocation or reset path needs the same check. Tests should cover images just below and at the threshold, confirm that every row is zero and sits at the expected chunk offset, and exercise the release path for both layouts.